The settings tests cover saving in two overlapping tests. One compares the whole config.dat after a save, but only after a save that was never preceded by a load. The other checks that a save replaces the file exactly once and keeps a key a dialog wrote in the meantime, yet it checks only two small facts about the result. I want a single test that follows the real sequence of start, dialog write and save. It should pin the exact file contents, including where the foreign key ends up, confirm one replacement, and then confirm that a restart reads everything back.

Right now `SaveWritesEveryKeyInOrderAndLoadRestoresIt` fills `AppState`, the channel count and the audio format settings, then calls `SaveSettings` on a fresh context. It compares `Config()` with the full expected text from `[General]` through `WMAChannels=2`, restarts, and checks that the values come back. Beside it, `SaveWritesTheFileOnceAsItIsOnDiskThen` calls `LoadSettings` and writes `ProfilesCount=3` under `General` through `ProfileFile`, as a dialog would after the settings were read. It then sets a PCM compression format and counts `Replacements` around `SaveSettings`, expecting 1. Finally it reads `ProfilesCount` back and searches for `WMAChannels=0\n`.

The second test is weaker than it looks. It proves the foreign key survives and that some WMA line exists, but it says nothing about the order of the keys or about where `ProfilesCount` sits relative to the keys the save writes. The first test pins the order but never sees a file that already holds something the settings code did not write. Between them, the case that matters, a save over a file another writer touched, is never compared in full. The two tests also each build their own state, which is duplicated setup.

I'll fold them into one test named `SaveWritesEveryKeyAtOnceAndLoadRestoresIt`. It starts with `LoadSettings(*ctx)`, writes `ProfilesCount=3` through `ProfileFile`, and then sets the same rich state the first test used. `SaveSettings` runs inside `Replacements(dir.Path(), "config.dat", ...)` and must count 1. The full-text comparison then expects `[General]\nProfilesCount=3\nTuner=1...`. The foreign key keeps its place at the head of the section, and the keys the save owns follow in their usual order, ending with `WMAChannels=2`. That one string replaces both the `GetProfileInt` read-back and the `find` for `WMAChannels=0`, and says more than either. The restart half stays as it was.

I could instead keep two tests and give the second the full expected string. That would mean repeating the whole block of format setup, `wma.ToBytes()`, `StereoPcm44k()` and `Yuy2At768()`, just to reach the same comparison. One test that walks the real sequence reads better and leaves less to drift. The test comment should state the contract plainly: every key in its order, one write of the file as it is on disk at that moment, and a restart reads it all back.

Some edge cases stay covered. `compressionFormat` is still resized to 50 bytes, so the saved block must be the format's own length, not the chooser's buffer. Loading first matters because, in real use, the saved file was read before the dialog wrote to it. The save has to work from what is on disk at save time rather than from a snapshot taken at load, or `ProfilesCount` would be lost. Counting replacements guards against a save that writes key by key and leaves half-written files visible. After the restart, `ProfilesCount` is probably not something the settings code reads, so the restored-value checks need no change.

The same tidying fits the window tests that change alongside. The mute check joins the typed-characters test in the channel window tests, and the recording test now drives the WAV options and format choosers instead of seeding formats in the settings file. Here, only the settings test file itself needs editing.